The dojo tests describe a party member's starting state with a struct called MemberSpec, and table fields named "spec" hold it. Nearby test support code also uses "spec" for a state field's name string, as in "name" or "name[i]". The word means two unrelated things in the same area, and a reader cannot tell at a glance whether "spec" is a member's setup or a field path. I want each concept to have its own name, so the member fixture reads as setup data and the field lookup reads as a field. No test behaviour should change.

In the dojo tests, MemberSpec is a plain aggregate that DojoTest::Member applies to PartyRoster[m]. It holds the level, the class-advance counters (advFirst, advSecond, pathB) and the equipment and item values (weapon, head, body, c1, c2). Member sets present and derives experience from ExperienceTable using level - 1. Two table-driven tests hold these structs. TheRulesChooseTheMessageOrTheOffer has a field named spec. ChangesCommitAtYesAndBringTheirEquipment has both spec and after, and it compares c.after.weapon against c.spec.weapon to decide whether line 12 should be said. Elsewhere, FindStateField takes a string parameter also named spec, which is a field path that may carry a bracketed index. The two uses have nothing in common, so sharing the word only causes confusion.

I'm renaming the struct to MemberSetup and the case fields to setup. That describes what the struct is: the state a member is put into before the dojo is entered. On the FindStateField side, the parameter becomes field, since it names a field. I considered renaming only one side. That would still leave a bare "spec" in a neighbouring file meaning something narrower, so both sides change together. The after field keeps its name. It is already clear as the expected post-change state, and it only changes type. The tests still call the helper Member, so that stays as is.

This is a pure rename, so the edge cases are about completeness. Every `c.spec` becomes `c.setup`. That includes the Member call in both tests and the weapon comparison behind Said(12). The Member signature takes const MemberSetup&. The designated or brace initialisers in the case tables do not name the struct's type, so they should compile unchanged, but I'll build to be sure. In FindStateField, every use of spec changes, including back(), find, substr and size, along with the assignment to name. Missing one would probably still compile if a spec were in scope anywhere, so I'll check for leftovers with a search. I'll also grep the rest of the project for MemberSpec in case another test file uses it.

No new test is needed. The existing cases must pass exactly as before: the same offer lines, the same equipment after Yes, the same depot counts and the same classReached. That confirms nothing but names changed.